The deliberate-crash test helper gives an unreliable picture. Non-crashing workers return and may be gone before the crash, so the dump can lack their threads. The crash site may also not appear as a frame of its own. Every worker should be alive at the crash, with a distinct crash frame.

Today `Worker::Run` signals `m_Started`, waits on `m_Go`, and then either calls `CrashHereOnPurpose` or returns `nullptr`. A worker that returns can finish before the crashing thread faults, so the dump may or may not contain it. That makes any check on thread count or per-thread stacks flaky. Separately, nothing stops the compiler from inlining `CrashHereOnPurpose` into `Run`. Then the crash frame has no name of its own. Only the pointer is volatile, not the pointee, so the store through it is not itself a volatile access.

I mark the function `[[gnu::noinline]]` and make the pointee volatile as well, so that the store is kept and lands in a named frame. Non-crashing workers loop forever on a private `EventSemaphore` that nobody sets. Its constructor arguments probably mean "manual reset, not signalled", and that still needs a check. The loop also survives spurious wakeups. A test should pin down that the crash frame is named `CrashHereOnPurpose` and that every worker thread appears in the dump.